The IM widget and the creative-work page each build their own web view, page and web channel by hand. They should share one embedded web view that can also be missing when the web engine cannot load. Tests must still reach the underlying engine view and keep checking load and script behaviour.

Today WebImWidget::m_pWebView is a QWebEngineView, and the tests use it directly. The test file spies on QWebEngineView::loadFinished and takes the view straight from m_pWebImWidget. WebImWidget and WebPageWidget are moving to a single EmbeddedWebView holder, and that holder can be null. So these tests will no longer compile as they stand. The runPageScript helper is also leaving TestMain.h. Its replacement, along with an engineView accessor, probably lives in PageScript.h, because the tamble test calls engineView() after including that header.

In this test file I include EmbeddedWebView.h and PageScript.h. The loadFinished spy moves to &EmbeddedWebView::loadFinished, the signal the widget itself now connects to. Wherever a raw QWebEngineView is still needed, such as loading a foreign page or running script, I get it through engineView(...). That is better than exposing the inner view as a public member of the widget. The widget now returns early when the view is null, so readyBackEnd probably still needs a look to confirm that it guarantees a live view. The tests should go on pinning down two things: the IM page finishes loading within the existing 15-second wait, and a page from another origin cannot reach the channel.